When a client sends data, TakeReceived copies it into the client's line buffer one byte at a time so it can drop NUL bytes. On large reads this per-byte loop is slow. Received data should be appended in bulk, still skipping NULs, with the same resulting buffer contents.

TakeReceived appends the n received bytes to c.line starting at length. It skips every '\0' because a NUL would end the text early and the lines after it would be lost. It then terminates the buffer and calls HandleLines with the old length saved in held. The per-byte loop does a compare for every character and a store for every non-NUL one. Most reads probably contain no NUL at all, so that is wasted work. I plan to use memchr to find the next NUL, memcpy the run before it, and step past the NUL. When no NUL is left, the run goes to end. This keeps the behaviour identical and works in large blocks.

Several edge cases need care. Leading or consecutive NULs give zero-length copies, and a trailing NUL must stop the loop cleanly. A read of only NULs must leave length unchanged. With n of zero, nothing should be touched. The total copied is never more than n, the same as before, so the existing space check is unaffected. A test should feed data with embedded, leading, trailing and consecutive NULs. It should check that c.line matches the input with the NULs removed and that the lines which follow are still handled.